The citation JSON writer in the lexorda_cite tool reaches into quillon for its character handling, including a helper from quillon's internal format namespace, and has to patch the code page's "0 means undefined" result itself. The tool should get host-character and Windows-1252 mapping and UTF-8 encoding from the shared character table instead. The JSON output must stay exactly as it is, with undefined bytes and unknown host characters still becoming U+FFFD.

Right now tokenText and hostBytesToUtf8 depend on quillon::doc::specialToUnicode and on two functions from quillon::format::internal, appendUtf8 and cp1252ToUnicode. That internal cp1252ToUnicode returns 0 for the five bytes Windows-1252 leaves undefined, so the local wrapper turns 0 into kReplacement unless the byte itself is 0, because NUL really maps to 0. The table header gives the same mappings, and its cp1252ToUnicode returns an optional, so an undefined byte is an empty value rather than a sentinel. With that I can drop the wrapper and call value_or(kReplacement) at the one place that uses it, the same way special characters are already handled. This is cleaner than keeping a sentinel check in the tool. The `<array>` include is unused and can go.

For edge cases, I expect the optional version to return byte 0 as 0 through its below-0x80 path, so NUL still encodes as NUL. Bytes from 0xA0 up should pass straight through. I still need to check that table::appendUtf8 turns surrogates and values above 0x10FFFF into U+FFFD the way the quillon encoder does. I also need to check that the tool's build target now depends on the table library and no longer needs quillon. A test should cover 0x80 becoming the euro sign, an undefined byte such as 0x81 becoming U+FFFD, NUL and plain ASCII passing through unchanged, and an unknown set/number pair giving U+FFFD.